The data window's own captions (Stop, List, Large window, the solar-term options, "European calendar:" and the others) are fixed in English. They ignore the language chosen for the windows. They should appear in that language and follow it when the user switches language.

Right now BuildForm writes English literals straight into the controls through Button and Check. The "European calendar:" label is an anonymous QLabel named Label1, so nothing can reach it again to change its text. Only copy, close and years arrive as program texts from the window. Everything else stays English whatever language the user picks. Other panels, such as SettingsPanel and ConvertPanel, are getting a Retranslate step driven by changeEvent. The form struct should fit that pattern: a public RetranslateForm that resets every caption that is not a program text. It should use QCoreApplication::translate under a "DataWindowForm" context, and TranslateText for the iCalendar caption.

For that I need to keep the euro-calendar label in a member, lblEuroCal. Button and Check have to create their controls without text. BuildForm calls RetranslateForm before measuring the widths, so the size hints include real captions. The owning window probably still has to call RetranslateForm from its changeEvent on LanguageChange, and I need to check that. The txbStart placeholder text goes away in this change. A test should switch the language and confirm that every caption, lblEuroCal included, shows the translated text.